Reading the disc playlist goes wrong in three ways. After a Read job has gone on to a feature's second part, the reader no longer finds the title that plays the chosen file. When the chosen file belongs to no title, the current stream selection is still wiped, which loses the user's choices and disables Demux. A reader that opens on a missing playlist re-enables "Read playlist" even though there is nothing to read. The reader should find the title from the chosen file itself, leave the selection alone and say so when nothing plays the file, and show the found title's tree expanded.

Right now bReadXPLClick calls Resetcbs right after its busy check. After ScanXPL it also resets the catalogue and clears Slots, and only then calls listTitle. listTitle walks mXPL looking for the first line that contains ctx.BaseName. If it finds no match, or the match is line 0, it returns quietly. So the selection is thrown away whether a title is found or not. The user loses checked boxes and slots, and bDemux goes false, probably because nothing is selected anymore. Nothing in the log says why.

The lookup key is the other fault. BaseName is not always the file's own name. A Read job that continues into the second part joins both names, for example FEATURE_1_FEATURE_2, and no playlist line holds that string. I want to search for the source file itself, so the caller passes CutExt(ctx.EVOname) to listTitle. I choose that over re-deriving or splitting BaseName. EVOname is the file the user actually chose, and guessing how BaseName was joined would be fragile.

The reset should only happen once a title has been found. I move Resetcbs, resetCatalogue and the Slots clear inside listTitle, after the search succeeds, and have it return a bool. On false, mXPL still holds the whole listing, the tree keeps what it showed before, and the checkboxes and slots are untouched. The caller then logs "No title in the playlist plays " followed by the source name, run through escapeMarkup because the log takes markup. When the source is empty, which is the no-source read, the miss is expected, so it gets no message. The first-line case stays as it is: a match on line 0 still counts as not found.

The tree should open on the title it shows, so I give TreeNode an expanded flag and set it on every root that listTitle builds. I also give TreeNode a defaulted operator== so whole trees can be compared. The re-enabling of bReadXPL after the read, whether it succeeds or fails, should depend on whether a playlist is actually chosen, via playlistChosen, instead of always being true. Then a missing playlist leaves the button off while the text view is still made visible again. I still need to check that playlistChosen reflects the directory state properly at both points.

Edge cases follow from this. A file named in no title keeps the earlier tree and selection intact rather than falling back to an empty state. A two-part BaseName no longer hides the title. I need to look at any other caller of listTitle, since its signature changes, and the function stays in the anonymous namespace.

The tests should pin down several things. After a feature read, every root of tvXPL is expanded. Reading an unlisted source after the feature keeps the whole listing, the same tree outline, the same slots, every audio caption and checked state, and bDemux on, and the log carries the new line between the filesize and Done. A separate test sets BaseName to the joined name by hand after EVOadj and checks that the feature title is still listed with its slots. The missing-file test now expects mXPLVisible to be true and bReadXPL to be false.